Every time a scene object's pose is set, or its body or collision results are read, it finds its collision object and rigid body by id through the world's collision and physics engines. That happens on the hot path every frame for every object, and it makes each object carry a reference back to the whole world. Since the world never removes either engine object once added, scene objects should reach them directly. Objects should live together in memory without moving, and objects that an engine did not take should be handled without crashing.

Right now SceneObject holds a SceneWorld reference, and its pose setters call the world's collision and physics engines by id: SetObjectPosition, SetRigidBodyPosition, and the matching orientation and old-pose calls. GetBody also goes to physics by id. SceneWorld::GenerateContacts fetches each body's collision results by id through GetDynamicObjectResults and has to null-check the result. Each object is also its own heap allocation, because objects_ is a vector of unique_ptr. The world never removes collision objects or bodies, so those id lookups repeat work whose answer never changes.

I will give SceneObject plain pointers to its DynamicObject and RigidBody. The world sets each pointer once, together with its id, from what the engine returns for that id: GetDynamicObject and GetRigidBody. I take the pointer from the engine rather than from the object I passed in, so the pointer is null whenever an engine took no object. The ids stay, because AddRigidBodyForce still uses the physics id. The setters check each pointer before calling it. The SceneWorld reference goes away, and so does the SceneWorld forward declaration. GenerateContacts now skips an object that has no collision object and reads GetCollisionResults directly. I am not keeping the vector of unique_ptr. I switch objects_ to a std::deque<SceneObject> and use emplace_back, which appends without relocating existing elements, so the userdata pointers handed to the engines and the cached pointers stay valid while objects stay grouped in memory. A plain vector would reallocate and move the elements out from under those pointers.

GetObjects now hands out the objects themselves, so the tests change from -> to dot access. The existing ball-pile tests already exercise the full pose round-trip through callbacks. A check that the raw state bits over a run match the id-based behaviour would pin down that nothing drifted. A test should also confirm that GetBody and GetCollisionObject are non-null after AddObject.